The pure geometry tests have grown rows that check nothing the neighbouring rows do not already check. The aspect-ratio lock, edge snapping and restored-geometry tables each carry cases whose expected outcome repeats another row's. The snapping fixture's comment spells out derived edge coordinates and offsets that make it harder, not easier, to see what `right` and `bottom` mean. I want each table to hold one row per distinct rule, and the fixture comment to say plainly what the two constants are. Then a failing row points at one behaviour, and the suite stays quick to read and maintain.

The data functions in this test feed QTest tables for three pure helpers: the ratio lock that derives width from height, snapping a window position to screen edges, and making restored geometry reachable. Each row names a case and gives inputs and an expected result. Over time some rows have piled up that, read against their neighbours, do not pin a separate rule. They add run time and reading time, and a regression in one rule can light up several rows at once.

In `ratioLockGivesWidthFromHeight_data`, the "16:9 on 540 high" row expects QSize(960, 540) with a resize. The "zero width term gives 16:9, resize" row already expects exactly that size and flag. "4:3 on 540 high" already covers a plain, well-formed ratio. So the explicit 16:9 row only proves the arithmetic a second time, and I drop it. The zero-term rows and the "pixel terms do not wrap" row stay, because each guards a different path.

In `snappingAtThresholds_data` I keep the rows that sit on either side of a threshold: the corner pairs at 11 and 12, and the edge pairs at 5 and 6. Those pairs are what actually fix the limits. "top-left corner at 12 off both edges" snaps on one axis and keeps the other. That is the same shape as "top-left corner at 12 snaps to the left edge", only mirrored, so it goes. "middle stays" is implied by every "at 6" row, which already shows that a point outside the threshold is returned unchanged. "left edge beyond by 5" checks a position past the edge. The "left edge at 5" row already pins a snap from 5 pixels off that same edge, so I treat it as overlapping and remove it. That is a judgement call, and I want to be sure the snapping code has no separate branch for positions past an edge before I drop the row.

The fixture comment above `right` and `bottom` currently lists the screen's right and bottom edge coordinates and "the window's right at x + 399". A trailing remark on `right` then repeats the idea. A reader has to redo the sums to see what the constants are for. I replace both with one sentence: the constants put the 400 x 300 window flush with the right and bottom edges of the 1280 x 1024 screen at (100, 50). The values themselves do not change.

In `restoredGeometryIsReachable_data`, "above every screen moves to the primary" expects the same QRect(0, 0, 600, 400) as "beyond every screen moves to the primary". The "off screen and too large" row already starts at a negative coordinate. So the above-screen row adds no distinct expectation, and it goes too. The clamping rows and the second-screen row stay.

Related cleanups in sibling test files fit the same aim. One is an unused `using PlayerWindow::helpShortcuts` in a test helper class. The other moves `cleanupTestCase` and `nextLine` inline in the session-end test. Neither changes behaviour. After the trim, the test function bodies are untouched. I should check that every remaining row name is still unique and that the tables still cover both sides of each threshold. That is what these tests exist to pin down.